In the skin preview, a quick click on a skin that has a picture and then on one that has only a note gives a different result from clicking the same two slowly. With slow clicks, the earlier picture stays beside the new name and note, as the preview always keeps the last picture until another loads. With fast clicks, that picture may never appear. Both orders of timing should end in the same view.

Pictures are decoded away from the window, and the preview keeps the last picture until another one loads. The existing test already clicks through slow and fast pictures in turn and checks that the last choice's colour wins. It does not cover a later choice that has no picture at all. My guess is that choosing any new skin marks the pending decode as stale, so its result is thrown away when it arrives. If the new skin has no picture to replace it, the old picture is then lost for no reason. I want a later choice to cancel or ignore an earlier decode only when it brings a picture of its own. A choice with only a note should let the pending picture land, just as it would have if the decode had finished before the click.

To pin this down, I'll extend pictureIsDecodedAwayFromTheWindow. It gets a third package, HURR_Note.zip, for which the skins folder holds only Note.txt. The test clicks Slow and then Note straight away and waits for settled(). It then expects the heading "Note", the note "only a note", and the green slow picture. The rest of the test, which closes the window mid-decode and checks that nothing arrives afterwards, must keep passing unchanged.